The input setup code keeps its own private copy of the Windows-style general failure code (0x80004005) under a local name, and the display header defines the same value again. The failure result should come from one shared definition, so the value cannot drift and reads the same everywhere.

Right now initInput returns a file-local constant, inputSetupFailed, when SDL_InitSubSystem for the game controller subsystem fails. It is built from 0x80004005 by a static_cast to int32_t. The display header carries its own E_FAIL with that same cast and value. So the meaning "general failure" is spelled twice under two names. A third copy would be easy to add, and a typo in any one of them would go unnoticed. Since the display side already uses E_FAIL, the natural step is one shared header, result.h, that owns the result codes. Both places include it, and initInput returns E_FAIL directly. I prefer this to having input include the display header, which would pull rendering declarations into input just for a number.

The value and the int32_t return type stay the same, so callers that compare against the failure code behave as before. What needs a look is whether any other file defines E_FAIL itself and would now clash with result.h. The Windows headers are one case to check. A test should pin down that initInput's failure return equals E_FAIL, and that E_FAIL still equals static_cast<int32_t>(0x80004005).